Closed B-spline curves read from STEP files in periodic form, with unclamped knots, are mishandled when an edge trims them across their seam. The closed-and-trimmed check compares the first and last control points. For a periodic curve these are not the curve's endpoints, so the seam-crossing trim is missed. The result is wrong edges: faces get bad or missing boundaries, and their boxes or measures break. Seam-crossing trims should work for periodic curves as well as clamped ones.

Right now LoadBSplineCurveWithKnots decides `join` before the NURBS exists. It requires `closed_curve()` to be True and both trim points to be present. It also requires the first and last control points to lie within kSeamDistance of each other, and each trim point to lie farther than kSeamDistance from the matching control point. That only holds for clamped curves, where the end control points are the curve's ends. In periodic form the knots are unclamped, so the curve starts somewhere between its control points. The first and last control points can then be far apart, or not on the curve at all, and the seam test gives the wrong answer. I could try to detect unclamped knots and special-case them, but that is fragile. The simpler fix is to measure the real ends. So the loader passes only the cheap preconditions: closed flag and non-null p1 and p2. FinishBSpline then builds the curve with nwStNURB, calls gm_GetNbcTerminals to get the actual start and end, and applies the same distance tests to those before TrimAndOrient.

Clamped curves should behave as before, because their terminals equal their end control points. I should check whether other callers of FinishBSpline pass `join` values that still assume the old meaning. A test should read a periodic closed B-spline edge trimmed across its seam and check the face's boundary. Shared edges, coincident face vertices and a valid box are the things to pin down.